Two of our report-window test files each define their own copy of the same helper. It reads cells back from an exported .xlsx by running python3 with openpyxl, and returns the sheet's max_row followed by each cell's value. The two copies are identical and are already drifting apart, since only one has a comment. The next test that checks an export would probably add a third copy. We want a single shared way to read exported sheets back in tests. Both test files should use it and keep their current behaviour and assertions.

Right now this test file has its own `sheetValues` in its anonymous namespace. It starts `/usr/bin/python3` with a short inline openpyxl script that loads the first worksheet, prints `ws.max_row`, then prints the value of each requested reference. It waits up to 60000 ms and splits stdout on newlines, skipping empty parts. The list-window tests define the same function, with a one-line comment describing the output shape. Neither file needs a private version.

I'll move the function into a shared test-support header named `SheetReadBack.h`, under the `testing` namespace that the other helpers here already use, like `testing::idle`. Both files then include it and call `testing::sheetValues`. I could have put it into `support/WindowTestServices.h` or `ReportWindowDriving.h`. Those are about driving windows, though, while reading an xlsx from disk is a separate concern that depends on an external process. A small dedicated header keeps that dependency easy to find. The comment about "max_row first, then each reference's value" belongs with the shared declaration, because every caller indexes into that shape. This file's assertions use `.value(1)` and compare whole lists whose first element is the row count.

Behaviour has to stay exactly the same. That means the same interpreter path, the same timeout, and the same `SkipEmptyParts` splitting. The last point matters. A cell whose value prints as an empty line would vanish and shift the later indices. Changing the splitting would quietly break the existing expectations. Values such as " 统计部门 : 7 北苑" keep their leading space, and the helper doesn't trim anything, so the comparisons still rely on exact text. UTF-8 decoding of stdout also has to stay, because the titles are Chinese.

After the move, the `QProcess` include may no longer be needed in these test files. I'll check whether anything else in them still uses it. The build file for the tests probably needs the new support source added, or the helper can stay inline in the header if that fits how the support folder is organised. Around the same time, the paged result area setup in the frame is being pulled into a shared builder for the report and list windows. These tests exercise that path too, so they should keep passing unchanged.

No new test is needed, since the existing ones are the check. The parking export should still read back 11 rows, its title, department, date range and "合计". The overwrite case should still find the title in A1. The check-table exports should still report `rowCount() + 4` rows with the expected header texts and "0.06" in C6. The list export should still return seven values. If all of these pass through the shared helper, it is equivalent to the old copies.